The build, with its stricter warning settings, flags the test helper that runs the deletion walk. The tests fill it in by position and give only the first one or two members, so the compiler reports the rest as forgotten. The surrounding code is being made warning-clean in the same way, so these tests should build without that noise. Each test should state only the lines and answers it cares about, readably and by member name. The tests must keep checking exactly what they check now.

The test helper Lauf is an aggregate. It holds the line list zeilen, a queue of canned answers antworten, the questions asked so far in gefragt, a count anzahl and a flag gefunden. Only anzahl and gefunden have default initialisers. Every test builds a Lauf by position. For example, Lauf l{kZweiBloecke, f.antworten} or Lauf l{{...lines...}, {}} sets zeilen and antworten and leaves the remaining members to the compiler. Under a missing-field-initialiser warning that counts as forgetting gefragt and the others, so the warning fires once per test even though value-initialisation is exactly what the test wants.

The same cleanup is happening in the message-box struct Box. There, every member gets an initialiser so that a box can be written with only the members it sets, using designated initialisers, and nothing else counts as forgotten. I follow that pattern here rather than silencing the warning or spelling out every member in each test. Listing all five members would bury the two that matter, the lines and the answers, under boilerplate like {} and 0 and false. So antworten and gefragt each get an "= {}" initialiser, and each construction becomes designated: .zeilen = ..., .antworten = .... Where a test passed an empty answer queue, I drop the .antworten part entirely, since the default is already an empty deque. Examples are BlockOhneEndezeileLoeschtNichtsAusDemNaechstenBlock and MindestalterBeimProgrammstart. Those tests get their answer from the W_ALLE argument to starten instead.

Designated initialisers have to follow declaration order, and zeilen is declared before antworten, so the order in each test matches. The nested brace list for zeilen in FrageNenntBlockUndZeile still forms a QStringList through .zeilen = {...}. The answer list {W_NEIN, W_NEIN} still forms the deque. That line gets long, so I split it after the lines. Nothing in the walk itself changes, and no test expectation changes. gefragt still starts empty, anzahl at 0 and gefunden at false, as before. The other test files also gain braces around single-statement if bodies, which is probably the same warning-cleanup pass. I don't need to touch them here.

The existing tests are the check. AntwortenSteuernDenLoeschlauf, FrageNenntBlockUndZeile, BlockOhneEndezeileLoeschtNichtsAusDemNaechstenBlock and MindestalterBeimProgrammstart must pass unchanged. A clean build with the stricter warnings should show none left for Lauf. If a later member is added to Lauf, it should also get an initialiser so the designated form stays warning-free.